Promotion moves given in lower case, such as "e7e8n", are read as queen promotions, because only upper-case piece letters are recognised. Interfaces usually send the promotion letter in lower case, so underpromotions from them are silently turned into queens. Both cases should be accepted.

In parse_move_text, once a move in move_list matches the from and to squares and carries MOVE_PROMOTION, the wanted piece starts as QUEEN. It changes to KNIGHT, BISHOP or ROOK only if text[4] is 'N', 'B' or 'R'. Any other character, including the lower-case letters that interfaces normally write, leaves QUEEN in place. The loop from i to end then returns the queen promotion, so the underpromotion is lost without any error.

The simplest fix is to test each of the three letters in both cases, next to the existing checks, rather than lowering text[4] first. That keeps the comparison close to the code and avoids pulling in a ctype header. Queen keeps its role as the default, so 'q', 'Q' or no fifth character at all still give a queen. Tests should feed "e7e8n", "e7e8b" and "e7e8r" and their upper-case forms, and check that each returns the index of the entry whose move_promotion matches, whatever order the list is in.